Tests that simulate a user acting during a long run each hand-roll the same yield watcher. Each keeps its own count or "already done" flag and its own guard to stop watching. This is repeated and easy to get wrong. The tests need one shared way to act once at a chosen yield and count the yields, with watching always ending when the test does.

Several tests across the apps call rt::WatchYields with a lambda that either checks a "clicked" or "closed" flag or counts yields up to a number, then posts clicks or keys. Each also declares a local StopWatching struct whose destructor calls rt::WatchYields(nullptr). Some also compare rt::YieldCount() before and after to count the run's yields. The copies differ in which yield they fire on, what they post, and whether they keep a flag or a count. I want a small RAII helper in the testkit user-input header. It is built with a yield number and an action. It watches yields, bumps a counter, fires the action once when the counter reaches n, exposes the count through Yields(), and stops watching in its destructor.

Since rt::WatchYields holds a single watcher, only one helper can live at a time. I'll say so and make it non-copyable, because the lambda captures this. Tests that start watching from inside a dialog callback can hold it in a std::optional and emplace it there. Then they assert it was made before reading Yields(). The tests should pin the exact yield counts they already check.